Counted pictures carry no record of the lens they were taken with beyond its name. We want each picture's lens range (shortest and longest focal length, and the largest aperture at each end) read from the Exif lens specification where there is one, and failing that from the name. The picture's stated largest aperture should be read too. Where no specification holds a range, the maker notes' record (Nikon, Canon, Olympus) should be kept, so that the option that reads maker notes can use it. This lets lens-based analysis work for cameras that only record the lens in their maker notes.

Today readExifCounting works out a lens name through readLens and stops there. The lens's range reaches readLens only as an input to lensText, through recordedLensRange(data), which feeds the name. Nothing about the range or MaxApertureValue ends up in PictureValues. The struct is gaining a lensRange, a maxAperture and a makerNotes.lensRange, and the cache is gaining columns for them, so the reader has to fill them in.

I'll put this in a helper, readLensRanges, and call it right after v.lens is set, because pictureLensRange needs lensRangeFromName(v->lens). For the specification it tries Exif.Photo.LensSpecification and then Exif.Image.LensInfo. Each is read as four numbers and goes through recordedLensRange with LensRangeSource::Specification. It stops at the first that gives a known range. A tag that is present but holds an invalid range falls through to the next key rather than being taken. The maker-note range is read only when no specification is known, as the struct comment says. That way countedLensRange never has to choose between two recorded ranges. It already returns v.lensRange unchanged whenever the source is Specification. For maxAperture I'll use readNumberIfPresent through apertureFromApex, so an absent tag gives 0 and not a bogus f-number.

makerNoteLensRange checks the vendors in order. Nikon's Exif.Nikon3.Lens is four numbers like the specification, and I accept it only if the resulting range is known. Canon's Exif.CanonCs.Lens gives the longest focal length, then the shortest, then units per millimetre. I divide both focal lengths by the third value and pass them shortest first, with no apertures. I guard against a zero or negative divisor with n[2] > 0. Olympus gives MinFocalLength in millimetres, and its apertures are 512 units per doubling of the f-number, so each becomes exp2(raw/512), with 0 for an absent or non-positive raw value. That needs <cmath>. Olympus is tried only when the minimum focal length is positive. For all three sources I pass false as the final argument of recordedLensRange, where the specification passes true. I'll leave the Canon and Olympus ranges to recordedLensRange to judge, even when they come out unknown.

Elsewhere, applyValueRules and EntryReader::countingValues apply countedLensRange, and applyValueRules clears the range and maxAperture for unusable pictures. The cache binds and reads the new columns, and EntryReader keeps the facts per counted file. Those files change alongside this one.

Tests should check each case separately. A LensSpecification wins over LensInfo, and an invalid specification falls back to LensInfo or to the name. Maker-note ranges stay empty whenever a specification is known. Canon's two focal lengths end up in the right order after scaling by the units per millimetre, and a zero divisor yields nothing from Canon. Olympus apertures convert correctly, for instance a raw 512 becomes f/2. A missing MaxApertureValue leaves maxAperture at 0.